Writing a GBK text file converts the text and writes the file in one step, so nobody can get the exact bytes it would write. Callers need those bytes on their own, for example to store them through a write path that survives failures or power loss.

Today WriteGbkTextFile does two jobs. It turns LF line ends into CR LF and converts each character to GB18030, with "?" for any character that fails. Then it writes the result straight into the target with a truncating ofstream. Other writers in the project are moving to a flushed temporary file that is renamed into place, and a GBK file should be able to take the same path. Because the encoding sits inside the writer, a caller can only copy that logic or accept the plain truncating write. I am splitting the encoding into GbkTextBytes, which returns the byte string, and having WriteGbkTextFile call it before writing. The write itself stays as it is, so its behaviour does not change.

The header should state that GbkTextBytes returns the bytes WriteGbkTextFile writes. A test should check that the two agree, both on CR LF handling and on the "€" → 0x80 case. It should also check that a line already ending in CR LF does not get a doubled CR, since the CR LF loop already deals with that. Callers that want a durable write still need to be changed to use the new function, probably next to the WriteFileDurably users.